When an import finishes, the result box tells the person it is done. It gives no way to see the timetables page the import wrote beside its result. The person then has to go find the HTML file on their own. The box after a successful import should offer "Ver horarios" to open that page in the system's browser. Exports and runs with no file should not offer it.

At present RunMessage carries the system's text, the tool's note, the icon choice, the report behind "Mostrar detalles" and a save_report callback. It has nothing to say that a run wrote a timetables page, so the view has no way to offer one. The import's report already holds the page path (report.page). The form's RunOutcome needs to carry it through to the message as well. I'm adding a plain Path field, page, with empty meaning "no button". That matches how an empty save_report already means "nothing to save". I prefer it to a callback because the view opens the page itself through ShowTimetables and a PageOpener, and a plain Path is easy for tests to compare.

Exports pass Path(). The view interface, the Win32 ShowMessage (now given an opener) and the header comments all need updating. Tests should pin down a few things. A successful import's box carries the page beside the result, and that file exists. An export's box, a cancelled run's box and a failed import's error box carry no page. Pressing the button hands the page to the opener. When the opener refuses, or the file has gone since, the person gets a Spanish error naming the file.